The codebase's C++ formatting is inconsistent. Some files wrap long expressions with the binary operator leading the next line, others use different comment alignment and brace placement. The whole tree should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour rather than layout.

In UnpackVersionMessage the return expression is split so that the `|` operator starts the continuation line, with a four-space indent. Elsewhere in the tree, expressions break after the operator and the continuation is aligned under the start of the operand. Comments trail at varying widths, and short helpers like LoWord and HiWord sit on one line while similar functions use separate braces. I want a single formatter pass across all affected files rather than piecemeal hand edits, so the style is enforced uniformly and can be rerun later.

For this function the change is purely textual. The shifts by 48, 32 and 16, the LoWord and HiWord calls on wParam and on lParam converted to std::uint64_t, and the final OR are all unchanged. No behaviour moves. The existing tests should still pass untouched, and a round trip through PackVersionMessage and UnpackVersionMessage is the natural check that nothing shifted.